The settings screen's switches and the keys that get reseeded from the device record at each appearance are listed in two separate places: once with the screen's rows, and again as a hand-written list of nine keys in the working-copies code. If a switch is added, removed or renamed on the screen, the reseed list can silently drift. There should be one source of truth for which keys the switches own.

Right now seedSwitches first turns an empty SosMsgswitch into "0" on the record. It then walks switchKeys(), a static vector of nine key names, and copies each matching entry of copies() from the record into the defaults. The settings screen's rows already know which key each switch writes, so that nine-name vector duplicates the row definitions, and nothing keeps the two in step. I'll drop switchKeys() from the header and the implementation. seedSwitches will iterate the switch tags 1 through WatchSetRows::kSwitchTags and ask WatchSetRows::switchKey(tag) for each key. The header comment then points at switchKey instead of saying "nine".

Some things still need a look. Any other caller of switchKeys() has to move over. Tags must be 1-based and contiguous up to kSwitchTags, and switchKey must return keys spelled exactly as in copies(). A key with no matching copy is simply skipped, as it is today. A test should check that seeding sets exactly the switch keys named by the rows, with an empty SosMsgswitch ending up as "0" both in the defaults and in the record.